When the invoice form's confirm button is pressed with a missing or bad value, the only feedback is a toast across the top of the dialog: "请填写购方名称", "请填写价税合计", "企业购方请填写税号" and so on. It never points at the field to fix, so the user has to read the message and then hunt through the form. The refusal should show beneath the field it concerns: buyer name, buyer tax ID, total, or tax rate. The dialog should stay open with everything typed still in place.

Today validateInvoiceForm runs its checks in a fixed order and returns the first refusal as a bare string. The checks are: buyer name not blank, total a positive valid amount, tax ID present for an enterprise buyer (buyerType "0"), tax ID well formed if given, and a listed VAT rate. The caller gets only text, so the dialog can do no more than toast it. The knowledge of which field failed exists only at the point of each early return. It is lost once the string leaves.

I want a checkInvoiceForm that returns the refusal together with an InvoiceFormField naming the field. Each early return then tags its field. Both the missing-tax-ID and malformed-tax-ID cases point at buyerTaxId, and all money faults point at total. The order and the texts stay exactly as now. I keep validateInvoiceForm as a thin wrapper that hands back only the text, so existing string callers keep working. I prefer this to changing validateInvoiceForm's return type, which would force every caller to change. I also prefer it to the dialog guessing the field from the message text, which would break silently whenever a message is reworded. The header comment and declarations need the new enum and struct.

On the dialog side, the fields register with the page_kit refusal helper, and the top-toast include goes away. The tax rate is a combo box, not a text field, so it gets its own refusal line, hidden when the selection changes. Tests should pin down each field tag for its case. They should check that the first-refusal order is unchanged, for example a blank name plus a bad total yields buyerName. They should also check that validateInvoiceForm still returns the same strings.